The port-grant helper gives the distribution's nginx program the capability to bind low ports, but any account on the machine can still run that program and take those ports. Only the user who asked for the grant, besides the file's owner, should be able to run it.

Today grant_if_same makes the binary root's, grants the bind capability and checks the read lease. If the capability grant or the lease check goes wrong it removes the capability and gives the owner back. The mode bits are never touched, so whatever execute permission the file already has for group and others stays in place next to the capability. I considered a dedicated group instead of an access list, but a group only works if the requester is its single member. Nothing guarantees that, since a primary group may well be shared. So I want a POSIX access list: owner rwx, the requesting uid r-x, nothing for the owning group or for others. The list's mask sits in the group's place, so the mode bits read 0750. That takes the file's owner or CAP_FOWNER, and on a file system without access lists it fails with EOPNOTSUPP.

The header gets a function that limits execution to one uid, plus a way to drop the access list without touching the mode. It also needs sys/types.h for uid_t. grant_if_same has to take the requester, and every failed step has to run one undo path. That path removes the capability and the access list, then restores the old mode and owner. The mode is restored separately because dropping the list leaves the 0750 in place. A test should check that the requester can execute the file and another uid cannot. It should also check that a failure at the access-list or capability step leaves the original mode and owner and no access list behind.